When Brindlebox runs as root, the notice explaining why messages show as plain text is too long. Its title is a full sentence and its advice is three wordy sentences. Shorten both so the notice is quick to read and fits its space. It must still tell the user to start Brindlebox as their own user, or to knowingly run without the sandbox by setting QTWEBENGINE_DISABLE_SANDBOX=1.

Right now WebSandbox::title() returns "Messages show as plain text while Brindlebox runs as root". WebSandbox::advice() spends three sentences on the message view's sandbox, on quitting and restarting as your own user, and on QTWEBENGINE_DISABLE_SANDBOX=1 with a caveat about lost protection. That is a lot of text for a notice. I'll make the title "Shown as plain text: Brindlebox runs as root". I'll cut the advice to two short sentences: the sandbox can't start for root, so start Brindlebox as your own user, or knowingly run without the sandbox by setting the variable. The variable's name has to stay exactly as it is, because users type it.

The word "knowingly" has to carry the old caveat that message bodies lose that protection. I keep the typographic apostrophe the strings already use. refusesHere() and setOverride() stay as they are. Any test or caller that compares these strings literally probably needs updating and still needs a look. A test should check that the advice still names QTWEBENGINE_DISABLE_SANDBOX=1 and that the title still mentions running as root.